The initializer of the expected media-type list in the open-formats test is wrapped for a narrower column limit than the project's formatter now uses. Re-wrap it to the current line width so the formatting check passes and the file matches the rest of the code.

The test MediaTypesNameEveryFormatOpened builds a vector named expected with nine strings, from "image/jpeg" to "image/jxl". It sorts a copy and compares it with the sorted output of picture_files::media_types(). Right now the initializer spreads over three lines with four, four and one entries. That layout is what the formatter produces at a narrower column limit. With the wider limit now configured, the formatter wants five entries on the first line and four on the second, aligned under the opening brace. So the file probably fails a format check or gets churned whenever anyone runs the formatter.

This is only a whitespace change. I should not reorder or drop any media type, because the test compares sorted lists and the content is what it checks. I will keep the column alignment exactly as the formatter emits it so it stays stable. Other files may need the same reflow, and that needs a look, but the behaviour this test checks does not change.